The PO tests and the check tests each build the same 180-item ZYN 2 text archive by hand: every item a one-entry bank "bank N", except item 1 (English) and item 31 (French). The loop is copied between the two test files, so the two can drift apart. I want one shared test helper that builds this archive from the two banks. I also want the refusal test in the PO tests to be clearer. Today, if its setup export fails, that shows up only as an empty PO string and confusing later failures. It should stop at once with a plain failure.

Right now the PO test file has its own archiveOfBanks(). It loops over 180 items and stores English.data() at item 1 and French.data() at item 31. Every other item gets TextFileBuilder(2).entry("bank " + N).data(). The check test AnArchiveIsCheckedBankByBank repeats the same loop inline, passing its Source and Translation banks instead. The two copies differ only in which banks they put at items 1 and 31. That is the duplication I want gone.

The obvious fix is a BankArchive(english, french) function in the shared test-support code, next to TextArchive. It should take the two banks as raw data strings, not as builders. Both callers already hold TextFileBuilder objects and can pass .data(), and plain strings keep the support header free of builder types. The support source will need to include the text file builder header, since the filler banks still use TextFileBuilder(2). I'm keeping the count of 180 and the slots 1 and 31 exactly as they are now. The PO tests address archive + ":1" and ":31", and the check test expects findings prefixed "31:", so the layout can't change. Its comment in the header should say this: 180 items, filler "bank N", English at 1 and French at 31. Then neither test file needs its own comment. In the PO file, both EachRefusalNamesTheContext… and AWholeArchiveGoesOut… switch to BankArchive(English.data(), French.data()), and the local helper goes away.

While I'm in the refusal test, the setup export bothers me. It runs zyntext po export through a ternary: the PO is read if the exit code is 0, and otherwise the string is empty. If the export ever breaks, exported becomes "". Then translated() has nothing to replace, and the X-Target and --fuzzy cases fail with messages that point away from the real cause. An ASSERT_EQ on the exit code stops the test right where the problem is. After it, reading fr.po unconditionally is fine.

The Case struct can also get simpler. Every case has an empty options vector except the final --fuzzy one, which has a single option. I'll change it to a single std::string option that defaults to empty and put it last, so most cases can leave it out. The loop then pushes the option only when it isn't empty. I'll also put target before po. The target is a short item1 or item31, and having it first makes each case easier to read before the long PO text. The expected vectors and their strings stay as they are. They include the line numbers ("line 18", "line 42"), the "... and 10 more" tail, and the X-Target wording.

One risk is aggregate initialization. With option defaulted and last, the three-element initializers must line up as target, po, expected. A one-string braced expected list can initialize a string too, and target and po are both strings, so a misordered case could compile and silently change meaning. The --fuzzy case passes "--fuzzy" as its fourth element, the option.

For testing, nothing new needs adding. The existing tests check all of this as long as they still pass: the same refusals and messages, the target byte-identical with no backup, the whole-archive round trip, and the check test's "31:" findings. Those together show that BankArchive produces the same archive as the old loops did. It's worth running both suites, and also running the refusal test with the export forced to fail once, to confirm the assert stops it early.